The read-ahead pool adds readers whenever a quarter of recent reads block on the disk, whether or not the extra readers make the scan any faster. On a cold disk this can leave many threads waiting on the same device for no gain. The pool should grow only when more readers actually read faster, and fall back when they do not. The slow-disk tests also need a fixture slow enough, for long enough, that this behaviour is really exercised and not left to chance.

Right now CountRead closes a window after every 32 reads. It doubles the readers when at least a quarter of them were slow, using a 400 µs threshold plus 2 µs per entry, and it shrinks the pool when hardly any were. I am changing this so each read carries a cost, and a window that blocks lasts long enough to be timed. When at least half the reads block, the pool tries twice the readers for one window. It keeps them only if work per second rises by the 1.15 factor, and otherwise holds off for a number of windows that doubles after each failed try. A quick window still ends at once and halves the pool. I prefer measuring throughput to simply making the blocking threshold stricter, because a disk can block every read and still gain nothing from more readers.

That makes the existing fixture too weak. AddSlowThenQuickFolders has 120 slow folders at 1 ms each, and their "inner" folders list instantly. So about half the reads in the slow part are quick, which sits right at the new half-blocked line. The whole slow phase also lasts only a few 40 ms windows. I am raising it to 250 folders at 2 ms and giving each inner folder the same delay. That way nearly every read blocks, and the slow phase spans enough windows for a trial, and maybe a kept one, to happen.

For the tests, the scanned count becomes 1 + 1 + 500 + 1 + 1500. With the new growth rule, the only growth I can count on is the first doubling from one reader to two. So GrowsWhileReadsBlock should assert a peak above 1 and at most 8, not above 2. It should still require one reader at the end, since the quick folders send the extras back. The readers-as-needed scan must give the same observations as the single-reader scan.